Creating a second ngspice-backed simulator in the same process does not work reliably. Each simulator loads its own copies of the library and, when destroyed, tells ngspice to quit, but ngspice cannot be started again after quitting and cannot be safely unloaded. Any code or test that builds more than one simulator over the process lifetime can therefore break. Creating and destroying simulators should be harmless. Later simulators should keep working, and simulations running at the same time from different simulators must not corrupt each other. A transient run should also use fewer time steps per period.

Today `NgspiceSimulator` owns a vector of `NgspiceEngine` objects, each loading the library (the first in our own namespace, further ones as file copies). It hands them out through a free list guarded by `m_mutex` and `m_freed`. `~NgspiceEngine` sends "quit" to any live handle and leaves the library loaded. Each library instance holds global state and cannot be restarted after "quit" or unloaded safely. So a second simulator in the same process either gets a library that has already quit or tries a fresh load on top of leftovers. Every simulator after the first is a gamble.

The fix is to tie engine lifetime to the process, not to the simulator. In the constructor I keep a function-local static map from library name to a vector of engines, guarded by a static mutex. A simulator tops that vector up to the number of copies it asks for (at least one) and then borrows raw pointers to the first that many. The engine destructor goes away entirely: no "quit", no unload. Per-simulator free lists no longer fit, because two simulators can now hold the same engine and a list local to one simulator cannot see the other's use. I therefore move exclusion into the engine itself: `run` takes a `std::mutex m_busy`, matching the fact that the library's state is global. Selection becomes a round-robin over `m_engines` using an atomic `m_next`. This can make a caller wait on a busy engine while another sits idle, but the engine lock keeps it correct and it avoids cross-simulator bookkeeping. I also lower `kStepsPerPeriod` from 400 to 200 to cut the cost of each run.

Edge cases need care. If an earlier simulator already loaded enough copies, the loop does no work and `m_loadError` stays empty, which is right because the library is usable. If the first load fails, nothing is stored, so a later simulator tries again and reports its own error. A request for more copies than exist loads only the extra ones, starting at the current size, so `k > 0` still selects a file copy. A request for fewer uses just a prefix. An engine's dead state is now shared by every simulator using it, so an earlier error in one shows up in the others. That is worth a look.

The header has to follow. `m_engines` becomes a vector of `NgspiceEngine *`, `m_free`, `m_mutex` and `m_freed` go, and `std::atomic<std::size_t> m_next` comes in, with `<atomic>` replacing the condition variable, memory and mutex includes. The constructor comment should say the copies stay loaded for the process and are shared by every simulator. `<map>` and `<mutex>` get included in the source file.

Tests should build a simulator, destroy it, build another and check that it still simulates correctly. They should build two simulators with different copy counts and run simulations from several threads through both at once, checking that the results match single-threaded runs. They should also confirm that a missing library is still reported by every simulation.